Journals left beside an image by an interrupted command are judged and created in ways that ignore who may really write the image. Today trust counts the journal file's own group, which a set-group-id directory hands to any file made in it. A journal made under a strict umask, or made by root, does not match the image's owner, group and mode. Refusals also don't say what to do next. What I want is this. A journal is applied only when its owner could have written the image. Journals the tool makes look like the image. Every refusal names the way out. A reader goes on reading past a journal it doesn't trust.

Right now the trust check applies a journal when its owner is root, is the caller, or owns the image, or when the image is world-writable. It also applies it when the image is group-writable and the journal file's group equals the image's group. That last clause is the weak one. In a set-group-id directory every new file takes the directory's group, so a user outside the image's group can leave a file there that passes. Membership has to come from the owner's group list in the group database, primary group included, and the journal file's own group and mode must never count. I am also dropping "the caller" as a reason. It proves nothing about the image.

The other half is how the tool makes its journal. A writer under umask 077 would otherwise create a file readable only by itself, and root would create a root-owned one. That root-owned file then blocks the image's real owner on the next run. So the journal should carry the image's owner (when root makes it, and the caller's uid otherwise), the image's group and the image's exact mode. The process test is the place to pin this down. Right after the kill it should stat the journal and compare uid, gid and the mode bits masked with 07777 against the image.

The existing UnprivilegedWriters test only runs as nobody, on a 0644 image, with a fixed set of journal owners. I am turning it into a table where each row sets the runner, the image's uid, gid and mode, the directory's mode, who was killed mid-command, and optionally a uid to hand the journal. Killing needs the copied tool and a chosen user, so `interrupted` gains a trailing tool argument, defaulting to TOOL_PATH, and passes it to `start_tool`. Each run as another user drops groups, sets gid and uid, and sets umask 077, so the umask case is always exercised. The top directory goes to group daemon so that a 02777 mode really is a set-group-id directory of another group. It stays 0777 while the killer runs, so anyone can make the journal there. Then it gets the row's mode before the second run. I hand the journal over with lchown, so a planted link would not redirect the chown.

These are the rows I want:
- Root's journal in a directory the runner can't write: refused with status 3, and the message says to run a writing command as root.
- Root's journal for the image's owner, and a journal by a member of a 0664 image's group: both undone.
- A non-member's file in the set-group-id directory: refused, with the mv command that sets it aside.
- The same file in a sticky 03777 directory: refused, saying only its owner, the directory's owner or root can remove it.
- The same file met by `show`: read past with status 0.
- A stranger's file on a 0666 image: undone.
- A stranger's file on a 0644 image: refused.
- No journal and an unwritable directory: the command is done and told why it is unjournaled.

The expectations change with the rows. The image equals the finished fixture only when a `set` succeeded, and it is otherwise unchanged. The journal still exists exactly when nothing was written and a kill happened. For `show` I trim the argument list to two. The sticky and non-sticky rows have to give different advice, because the mv would fail in a sticky directory.

The exact message texts have to match what the journal code prints. The call counts in the journal fault test will probably shift too if opening the journal takes extra image calls, so that file needs a look as well.